The editor's stop test currently sleeps for a fixed 150 ms, hoping the worker is already under way. On a fast or slow machine the work may have finished already or not started yet, so the test is flaky. It also cannot check that Stop takes effect at the next progress report rather than at the end of the job. Tests need a way to hold a running job mid-work and to observe its progress reports.

Today TJobControl::ProgressHandler sets the percent from step and max on each progress event whose max is positive. It sets abort when StopRequested is true. Nothing outside the job can observe these events or pause the worker. I want a process-wide hook that a test can install: a function called with step and max at every progress event, before the stop check. A test can then block the worker at its first report, issue Stop, release it and count the reports that follow.

The worker must never read a hook that another thread is replacing. So I store it behind a mutex, in a function-local static, and copy it into each TJobControl when the control is constructed. This needs a new constructor and a probe_ member.

Because of the copy, a job started before the hook is set ignores it. A test that clears the hook while a job is still running does not disturb that job either. The test gate should share its state through a shared_ptr, so a job that outlives the gate does not touch freed memory. The test should then assert that there are at most two reports after opening, which shows that the work stopped promptly.